The monitor test checks that a warning colours the status box, but it never checks whether the dialog's texts fit their controls. Text clipped at a control's edge goes unnoticed. The test should report every cut text in the monitor dialog while the warning is on screen.

The test MonitorTest.AWarningAndAModuleWarningColourTheStatusBox sends a warning record, waits until more than half the status box shows kWarningBackground, and then moves on to the module warning. It only looks at colour, never at layout. So a label or status line whose text overflows its control passes silently. The project already has plat::ui::CutTexts, which walks a dialog's nodes through FindCutTexts. I add one loop right after the warning colour settles that raises ADD_FAILURE for each cut text. Each message names the text, and the test keeps running, so the module-warning checks still run and every cut is listed, not only the first.

Turning this on depends on CutTexts measuring correctly. Its height rule counted every line as the full line height and took one pixel off the total. I change it so the last line needs the font's own height plus one pixel, the earlier lines keep the line height, and short controls stop being reported as cut. Dialog units also have to follow the template's font, which the new DialogUnitsFollowTheTemplatesFont test pins down. This file probably also needs the display and threads headers included.